Files whose names are not valid UTF-8 are not handled as their real bytes when they are written in place through a temporary file. The final file ends up under the wrong name, and leftover temporary files in such folders may not be found or removed. Writing, exporting and cleaning up should work on the exact on-disk bytes of every name.

Today `nativeName` in ReplacingFile turns paths into bytes with `QFile::encodeName`. For a name that was decoded from bytes that are not UTF-8, that conversion cannot give back the original bytes. So the temporary file and the final rename land on a differently named file. `removeLeftovers` has a related problem. It lists the folder with `QDir::entryList`, using the glob ".tavrel-*.part" and Files|Hidden|System, and Qt decodes each entry lossily. A leftover whose name carries such bytes therefore comes back as a string that no longer names the file, and removing it cannot work.

I am routing both through the shared `NativeName` helper, which Paths, FolderLock and Database are also moving to. That way one reversible encoding is used for every name. `NativeName::entriesOf(folder)` replaces the glob listing, and `temporaryPattern()` still does the filtering. I still need to confirm that `entriesOf` includes dot-files and skips "." and "..", and check whether a directory that matches the pattern could slip through now that the Files filter is gone. The export tests should pin this down: after exporting cards with names like "bad\xFF\xFE.txt", the folder should hold exactly those byte-named files with their contents, and no stray temporary parts.